When the workgroup file cannot be reached, the tool always says "工作组文件不存在" (workgroup file does not exist). That is wrong when the path is too long or when a folder on the way to it cannot be entered. Users need the real cause and the folder at fault named, so they can fix it.

Today requireWorkgroupPath treats every stat() failure the same way. An empty path, a missing file, ENAMETOOLONG and EACCES all produce the same "does not exist" BankError. A bank folder the user may not enter therefore looks like a missing workgroup file, which is misleading. The bank file check in requireRegularFile has the same shape and is getting the same treatment. So I'll route both through one shared helper, SystemCondition::unreachable(path, errno). It returns a whole message for a too-long path, or for the first folder on the way down that can't be entered. For any errno other than ENAMETOOLONG or EACCES it returns an empty string, and each caller keeps its own "not there" wording.

The helper must be called right after stat(), so errno is still the value stat set. That means I need <cerrno>. When the path is empty I skip the helper, because stat was never called and errno means nothing. If the file exists but is not regular, the existing notWorkgroup error still applies.

Tests should cover these cases:
- `check` on a bank whose folder has mode 0 must name that folder, not report a missing workgroup file. Under root, the check has to run as an unprivileged user.
- Deep paths must report "路径太长" instead of the engine's English "unable to open" message.